Every SELECT on a database file is read into memory in full at Open, so that RecordCount is known. A list of a million rows read once from first to last is held whole, even when the caller only walks it forward. Callers need a way to open such a query that reads each row as it is reached, while other statements keep running. A server database can keep its current behaviour.

Today, TABSQuery::Open calls Select. On a file, that goes to selectFromFile, which prepares the statement with sqlite3_prepare_v2, names the columns, and steps to SQLITE_DONE, appending every cell to Rows. Result then indexes rows by current. Memory grows with the whole result. I split selectFromFile into prepareOnFile, which returns a FileStatement (a unique_ptr finalizing with sqlite3_finalize) with the columns filled in, and stepOnFile, which reads one row and returns false at SQLITE_DONE. selectFromFile becomes a loop over these, so Open behaves as before. Result gains a forward statement. OpenForward steps it once, and Next clears the rows and steps again. Clearing rather than rebuilding keeps the room Rows already took, and Rows needs a Clear for that. I keep the existing Result and Eof logic rather than adding a separate cursor type, because RowCount is 1 while a row is held and 0 once it is done.

Edge cases: on a file, RecordCount for a forward query returns 0, which the header has to say. A step that fails part-way throws from Next, and the rows must be cleared first so the query reads as Eof instead of showing a stale row. On a server, with no fileHandle, OpenForward simply does Select. The test should read the same mixed-value rows through both Open and OpenForward and get identical texts and numbers.